The Windows build has to keep up with the shared platform interface. Help links are about to point at specific sections, and the program has to locate files installed alongside it, such as icons and help pages. Both need to work on Windows too: help lookups should compile, and installed files should be found next to the program or one folder above it.

Right now the Windows HelpPageUrl takes no arguments and returns MPlayer's download page. The shared header is changing HelpPageUrl to take an optional section view, and it declares InstalledFile, which returns the path of a file installed with the program. The Linux side uses these to build a file:// help address and to find the program's icon. The Windows file must define matching signatures, or it won't compile or link. For HelpPageUrl I keep the same download page and ignore the section; the header documents that the section is unused on Windows, so the parameter stays unnamed.

InstalledFile follows the Linux logic but uses backslashes. It takes the folder of ExecutablePath, then the folder above it, guarding the case where the folder is a single character. It skips any empty prefix and converts the forward slashes in the relative path to backslashes. It returns the first candidate that PathExists accepts, or an empty string when none does. Windows has no /usr fallbacks. ExecutablePath is defined later in this file, so I need to check that it is declared before use, probably in the header. A test should check that the Windows HelpPageUrl ignores its section, and that InstalledFile finds a file in the folder above the executable.